Deal tiles in the item panel can't be reached by keyboard, and a screen reader has no name to say for them. The tiles' prices, discounts, buyer counts and sold-out state all change after a tile is built. Each tile should be one keyboard stop, pressable like a click on its picture, and its spoken name should always match what the tile currently shows.

Activatable stores its name as a QString fixed at construction. name() returns that string, or the QLabel's text when the string is empty. That suits a label or a fixed caption, but not a deal tile. Its title, price, original price, discount, sales count and sold-out look are all set later, so any string taken in TItemPanel's constructor would be stale. I'll let Activatable hold a std::function<QString()> and add a constructor that takes one. The existing QString constructor delegates by wrapping the string in a lambda, so current callers are unaffected.

The empty-name rule must still work. name() calls the function, checks for null first, and falls back to the label text when the result is empty. Tests should check that a changed price or a sold-out state shows up in the next name() call, and that a label built with an empty name still reads its caption.